When a typed file password does not open an enciphered databank, the user gets a "Could not open DataBank!" box, then the password prompt again. If they then cancel, a second box says the open was cancelled. That is two boxes for one failed open, and the final reason is wrong.

The prompt should instead come back by itself, saying "The password is wrong. Try again.", with no box in between. Cancel should end the open with one box that gives the wrong password as the reason.

Also, a wrong key sometimes turns the bytes into something that parses as an element of another name. Today that is reported as "The file is not a databank." For an enciphered file it should count as a wrong password like any other.

Today `LoadBankFile` loops over `ReadBankLayers`. On `WrongPassword` it sets `failReason_` to `SWrongPassword`. If the user typed that password and no close is waiting, it calls `ShowError(SCouldNotOpenBank, CouldNotOpenMessage())` and goes round again. When the user cancels the next prompt, the attempt comes back `Failed`, and `fail()` shows a second box with whatever reason the cancel left. In `ReadBankLayers`, a root that is not `xnDataRoot` always becomes `SNotADataBank`, even when the bytes came out of the cipher layer. With a lenient parser, garbage from a wrong key now and then reads as one element of another name, so the same wrong password can produce two different messages.

I will keep the retry loop and make the prompt carry the news. I will add a `passwordNote_` string that the password callback checks. When it is empty, the callback asks as now. Otherwise it calls a second UI entry, `AskFilePasswordAgain`, with the note. That entry has to exist on the UI interface and its implementations, and in the test double that records `note`; that still needs a look. The callback also records `promptCancelled_` when no answer was given, and that flag is reset at the start of each read. On `Failed`, if the prompt was cancelled and a note was pending, the load was a wrong password that the user gave up on, so I set `failReason_` to `SWrongPassword` before `fail()`. In `ReadBankLayers`, a wrong root name under `layers.Enciphered` returns `WrongPassword` instead of `Failed`, so it takes the same road.

The note belongs to one load only. I clear it on entry and also through a small destructor guard, so every return path and every exception leaves it empty for the next open. The import path needs care. Its first read uses the open databank's password without asking, so no note is set and the file's own password is asked for plainly. The note appears only after a prompt the user answered wrongly. When `nobodyAnswers_` holds, no prompt is shown but the callback still counts as cancelled. That case probably never carries a note, so the reason stays as before.

Tests should pin down several things. A wrong answer followed by Cancel yields exactly one message, the wrong-password one. The second prompt's note reads "The password is wrong. Try again." Two wrong answers followed by "pw" open the file with no messages at all. The first prompt carries an empty note. A long run of random wrong passwords on enciphered files, zipped or not, should never produce "not a databank". The same should hold for an import.